When search results open a page, the highlighted match is often not the word the user typed. Searching "Kunden" marks "Kundenmanager" because it comes first on the page, even though the page also contains "Kunden". The highlight should fall on the word exactly as typed when the page has it. Only when it does not should a longer word that begins with the typed word be marked.

Today, for each word the user types, the marking takes the first word on the page that begins with it. In the existing expectations the "kund daten" search therefore marks "Kundenmanager" on one page. In the prefix row for "Kund", the marked words are a mix such as "Kunde", "Kundendatei" and "Kundenmanager". A prefix match is right for deciding which pages are listed. For the highlight, it means the reader lands on a longer compound word instead of the word they asked for. I want the marking to first look for a word that equals the typed one, ignoring case, so "kunden" still counts. If no such word exists on the page, it falls back to the prefix match.

I'll turn the "Kund" row into a "Kunden" search. That shows the exact word winning on pages that also contain "Kundenmanager" earlier, and "Kundendatei" being marked on Hauptfenster.Doc.htm, which has no plain "Kunden". The "kund daten" row now expects "Daten" on the second page where it used to expect "Kundenmanager". The row no longer uses kKund, so I need to check whether anything else still uses it. The umlaut rows should stay unchanged.